When a movie is built from a JPEG strip, the full decoded picture stays in memory while every frame is cut into its own surface. Until the last frame is cut, the strip's pixels are held twice: once in the decoded picture and once in the frame surfaces. Peak memory should drop so that each part of the decoded strip is freed as soon as its frame has been cut.

Today CreateDXMovie calls Create1Surface for each frame in turn. Only after the loop ends does it clear strip_bitmap_ and call DropDecodedPixels on the picture. Each frame reads only its own band of rows, from i * y_offset_frame_ to (i + 1) * y_offset_frame_, and never reads it again. So the memory behind an earlier band can go back early. I cannot shrink the malloc'd pixel buffer in place, and copying it is pointless. Instead I call madvise with MADV_DONTNEED on the whole pages inside a row range. I round the start up and the end down to the sysconf page size, so that rows shared with a neighbouring band stay intact. The released pages read back as zero, which is acceptable because the caller promises not to read them.

Rows are clamped to [0, height_], and bottom is clamped to at least top, so an empty or inverted range does nothing. Picture gets a matching method that only acts for JPEG-backed pictures. Other pictures have nothing to decode their pixels from, so they must keep them. The loop only calls it when from_jpeg_ and dib_is_picture_ both hold. A test should check two things: a range smaller than a page leaves the pixels unchanged, and the rows bordering a released range still read correctly.